The piece size used when cutting output into chunks, about 200 kB of text, is defined twice: once in the profile-lines writer and once in the surface-lines writer, which copies it "as the profile-lines file has it". The two can drift apart. I want a single shared definition that both writers use.

Today `Profielregels` keeps a private `kStuk` of 200 << 10 bytes and passes it to `stukken::snijInStukken` when it is not in test mode. The surface-lines writer has its own file-level `kStuk` with the same value and a comment saying it follows the profile-lines file. It passes that constant both to `stukken::snijInStukken` and to its own `snijInProfielen`. Nothing ties the two together, so tuning one would quietly leave the other behind.

The constant belongs with the cutting code, so I'll put it in the `zarvo::stukken` header as an `inline constexpr`, next to `Plek`. That gives one definition across translation units. Then all three call sites refer to `stukken::kStuk`, and both local copies and their comments go away. The value and the comment text stay the same, so the output doesn't change. The test path through `stukGrootteVoorTests()` is untouched. A test only needs to confirm that both writers still cut and write the same output as before.